Today the decoder skips converting any picture whose successor was already due when the clock was last read, even if it is only a moment behind. During a busy start or a brief hiccup this drops pictures needlessly. The decoder would catch up by itself, and those pictures could simply be shown late. Only pictures far behind the clock, which mean an overloaded machine, should be left unconverted.

Right now `LateClock::tooLate` returns true as soon as `pts + duration <= m_clockUs`. So a picture is skipped the moment its successor is due. Any small lag then costs a picture, even though the window would only show it a little late. I want to keep the existing guards: never two skips in a row, same serial only, clock read, positive duration. On top of those, the successor must be overdue by a fixed margin before the picture counts as past saving. I'll add a `kBehindUs` constant on `LateClock` and compare `pts + duration + kBehindUs <= m_clockUs`. I'm choosing a fixed absolute margin over a multiple of the duration because the point is to tolerate a short stall in time, not a number of frames. I'll also reword the comment in `decodeVideo` to say "far behind".

The table test should pin the boundary exactly. With the clock at 10 s and 40 ms pictures, a successor due exactly now is no longer skipped, and neither is one due a moment ago. One due exactly the margin ago is skipped, which is an inclusive bound. Far behind is still skipped unless the previous picture was skipped. The test name should say "far behind" too.